Two things need fixing in the command-line front end. First, once a settings file exists, there is no way to change a single setting such as whether passwords go to the clipboard, short of redoing init. Users should be able to run `configure --clipboard on` or `off`, optionally with `--settings`, and get a clear refusal when they give no setting or a bad value. Second, usage errors should be translatable and should quote the value that was rejected. Today a bad `--length` gives one of two fixed messages that never echo the input.

Right now `Fail` in the argument parser glues up to three fixed strings into `options->message`. `TakeLength` uses it with two shared constants from messages.h: a "too small" text for zero, negative or unparsable input, with an extra "takes a number" suffix when the input was non-empty and `Number` returned a negative value, and a "too large" text above `CLI_MAX_LENGTH`. That approach cannot be translated sensibly, because the fragments are joined in English word order. It also cannot say what the user typed. I am making `Fail` printf-style, checked by the format attribute, with each format wrapped in `_()` from translate.h. The length checks then become a single range test, `n < 1 || n > CLI_MAX_LENGTH`, with one message naming the range and quoting the value.

The tests in this file compare against those messages.h constants, so they have to change too. I will match on substrings of the new English text instead: "from 1 to 1023" for every bad length, and "--classes takes a comma-separated list" for empty or gappy class lists. The classes message probably needs the same rewrite in args. With that, the test no longer includes messages.h. The length cases should keep covering every failure path in one table: "0", "-5", the empty string, "12x", " 8", "1024", and a twenty-digit number that probably overflows inside `Number`. All of them now give the same message, and the test should pin that down. The matching depends on `_()` returning the English text when no translation is loaded, which I should confirm for the test setup.

For configure, I am adding a `CLI_CONFIGURE` command rule that allows `OPTION_SETTINGS | CONFIGURE_SETTINGS` and takes no positional arguments. I am also adding a `--clipboard` option of kind `VALUE_ON_OFF`. The parser still needs a check that at least one setting was given. On its own, `--settings s.ini` does not count as a change, so both `configure` with nothing and `configure --settings s.ini` must fail with "configure needs a setting to change". A value other than on or off, such as "yes", must fail with "--clipboard takes on or off".

The generic "does not apply to" check should cover the option masks in both directions. The tests need a case for `--force` on configure and one for `--clipboard` on generate. Beyond the parser, the command dispatcher and the settings writer still need to handle `CLI_CONFIGURE`. I also need to check whether anything else still uses messages.h before removing it.